Command availability checks are member functions of the document, and they read its raw selection and "chosen" lists directly. As a result, the rules that decide whether a command is enabled cannot be exercised without building a whole document. Selection bookkeeping is also spread around. Adding, deleting, clearing and the transform "choose" commands each edit several parallel lists by hand. I want selection and chosen-object state owned in one place, and the predicates made free functions over that state. Commands should keep the same behaviour: same results, same selection afterwards, and the same documentChanged signal.

Today the construction, measure and transform commands in this file read selectedRefs directly and call the document's own selectOnly. The transform "choose" commands assign selectedRefs into chosenVector, chosenMirror, chosenRatio, chosenCenter or chosenAngle. transformClearChosen clears those five lists one by one. Each command is guarded by ZIRK_REQUIRE against a member predicate such as canNewSegment.

Elsewhere, clearAll, addRef and delRef keep the same lists in step by hand. delRef has to remove the ref from the selection, reset its selected flag, and clear any chosen list that contains it. That invariant is repeated wherever the state is touched.

The root problem is ownership. Selection and chosen state live as loose fields on ZirkDocument, and the predicates are document methods. So the predicates are coupled to the whole document, and each mutation site has to remember every list. I am pulling that state into a single member, mSelection. It exposes refs(), selectOnly(), the chooseX setters, the chosenX getters, clearChosen(), reset(), adopt() and forget(). The predicates become free functions taking a const ZirkSelection&, declared in a new zirkpredicates.h. They use count(), isEmpty(), allOf() and anyOf() on the selection instead of the local allIn, someIn and countIn helpers.

I considered keeping thin forwarding accessors on the document, such as a selectedRefs() getter. That would shrink the edit, but it would hide where the state lives and leave the member-predicate coupling in place. Routing every use through mSelection makes ownership explicit.

The predicates that need document state beyond the selection do not fit this model. canEditUndo and canEditRedo look at the undo stacks, and canEditShowHidden scans allRefs. They move out of the predicate file and will need a home on the document. I still need to check where they end up and that their callers compile.

ZIRK_REQUIRE's expansion probably needs adjusting, since the predicates are no longer members. I need to confirm it calls the free function with mSelection. This file includes zirkpredicates.h for that reason.

Most edits here are mechanical substitutions, and behaviour must not drift. transformSelection and newMidpoint iterate over a copy, G_refs(mSelection.refs()). The copy matters because createRef may add selected refs and mutate the live list during the loop, so I must keep it. refs() must return something indexable by at() and first(), as the old list was, because newCircle, newLocus and newIntersection index positions 0 and 1.

The chooseX setters take mSelection.refs() as an argument, so they copy the current selection the same way the assignments did.

adopt() must append only when ref->selected is set, matching the old addRef. forget() must reproduce delRef exactly: drop the ref from the selection, clear its selected flag, and clear each chosen list that contained it.

On tests, the predicate test table switches from member-function pointers to plain bool(*)(const ZirkSelection&). That lets me build a selection directly and pin each predicate's truth table without a full document. I also want document-level tests to pin three things. First, selection after each new-object command contains exactly the created refs. Second, deleting a ref that sits in a chosen list empties that list. Third, clearAll leaves selection and chosen lists empty.